The caller-ID area database needs four fixes. First, the match list that only the lookup window uses lives inside the database and changes on every collecting lookup, which gets in the way of sharing the database between lookups. Second, a national service number written with the country code, such as +8610086, is shown as a Beijing number instead of by its own name, or with no place at all. Third, a "Database" setting written with '/' cannot find its record files. Fourth, missing, truncated or out-of-folder record files fail without telling anyone. Each of these should behave sensibly.

Today the test fixture calls LookupArea(number, bool), and the bool decides whether matches are collected into a list the database owns. The list is read back with AreaMatches() and emptied with ClearAreaMatches(), and ClearAreas() empties it as well. I want the database to be shareable behind a lock, so every lookup has to stop changing state that only the lookup window cares about. I am moving the list out into a caller-owned AreaMatchList with items() and Clear(). A plain lookup becomes LookupArea(number), and a collecting one takes the list by reference. The fixture holds a matches_ member for this. The existing collection behaviour stays the same, including a 12-digit number dropping the item for M = 11 and a plain lookup leaving the list alone. ClearAreas() no longer touches the match list, so that assertion in the reset test goes away. I also considered keeping the bool and locking around the internal list. I turned that down because two callers would still see each other's items.

Service numbers are the second problem. Once "+86" or "0086" is stripped, "+8610086" becomes 10086, and longest-prefix matching finds "010" and says Beijing. With country code attached, these numbers should get no place from an area code. Where the user file names them, as with 10086 and 95555, they should get that name. The test also pins down cases that must stay empty even when a prefix like "0400" exists: +8610010, the 106 prefix, 400 numbers and +8612306. Ordinary fixed lines like +861012345678 and +8695512345678 must still resolve to 北京市 and 宁夏 中卫. The exact rule probably belongs near the number rules, and I still need to check how it interacts with mobile prefixes.

For paths, the record-file folder is taken from the part of the database path before the last backslash. A path written with '/' therefore loses its folder. I will turn '/' into '\' before splitting the path. The test reloads with all-slash, mixed and all-backslash forms. It expects the binfile lookup to work, the content lookup to work, and no problems reported.

The problem report is new behaviour, exposed as problems() with AreaFileProblem entries whose kind is Refused, Truncated or Missing. The test pins down several details. A path that escapes the folder ("..\outside.bin") is refused, and it is reported under the path as the main file names it. A file too short for its range is reported once, even though two ranges point at it. "missing.bin" and "MISSING.bin" together give a single report, so the comparison probably needs to ignore case, as the phone does. A reversed range that holds nothing, at offset 4096, must not count as truncated. Records that do exist still serve their lookups, and the rest give empty texts. The report order the test expects is refused, truncated, missing. A reload with intact files has to leave the report empty, so ClearAreas must reset it.

Other code has to follow. The robustness test and the default-database test switch to the new LookupArea overloads. The include paths move from platform/ to base/ and from tests/callerid/ to tests/support/. RecordOffset should reject a negative base before it does the overflow check.

The tests should pin down the things that are easy to get wrong. The service-number cases must not fall back to an area code. The empty-range case must not be counted as truncated. Only one report should come from the two spellings of the missing file. The report must clear after a good reload.